Text entities read from DXF files do not get their height and rotation checked against the corpus. TEXT carries rotation in degrees, and MTEXT can carry it either as a direction vector or as group 50. A bad conversion would misplace or misrotate labels without anyone noticing. I want corpus tests that confirm height and rotation in radians for these cases.

I want to check that the reader turns TEXT and MTEXT heights and rotations into the values ezdxf reports, with rotation stored in radians. That covers three paths: TEXT with a plain angle in degrees (handle 5E1 in ezdxf_text.dxf, 25 units at 314.4436325050769°), MTEXT whose rotation comes from a direction vector (-1, 0, 0) and should come out as π (handle DA), and MTEXT that gives its angle as group 50, 30°, which should come out as π/6 (handle 47 in gdal_assorted.dxf). Whether the reader actually handles the vector form and the group-50 fallback is something I still need to confirm in the parser. If it doesn't, I fix it there.

I compare heights exactly, since they are simple literals. I compare rotations with a 1e-12 tolerance, because converting degrees to radians and taking atan2 of a vector produce floating-point error. For the lookup I use a small find-by-handle lambda. It calls ADD_FAILURE and returns a default Entity when the handle is missing, so the test reports a clear failure instead of crashing.